Every photo record in the library holds its created date and camera date as full text strings. With large libraries these two fields add up to a noticeable share of per-photo memory, even though almost all of them are the plain "yyyy-MM-dd HH:mm:ss" form the library scans produce. I want the records to hold these dates more compactly. Everything that displays, compares or copies a date must still see exactly the same text as today. That includes unusual values: Exif's colon-separated form, a "+0000" suffix, or a far-out year produced by a large date shift.

Right now PRPicFileInfo carries fileCreateDate and fileCameraDate as plain QStrings beside every other per-photo field. Readers and writers touch them directly. readOriginalRecord and videoFileNode assign a UTC creation date with a "+0000" suffix. The merge window's libraryRecord assigns an en_US "yyyy:MM:dd" string, and the merge table puts fileCreateDate straight into a QStandardItem. The info-panel row table reads both fields through the generic own<> accessor. The batch-edit tests in this file compare fileCameraDate against expected text after a date step, an hour shift, a sample shift, field copies and a read from the original.

The need is memory. A QString per date per photo is heavy when nearly every value is one fixed-width pattern. The latitude and longitude fields already solve the same problem with CoordinateText, which keeps a number and only falls back to stored text when the text would not round-trip. I'll give dates a small value type in the same spirit. It is probably a packed representation for the common "yyyy-MM-dd HH:mm:ss" case and keeps any other text verbatim. It exposes setText and text() so callers never see the encoding. I'm also taking the chance to move fileLensMake into PRPicFileInfoRare, since libraries keep no lens make and only files supply one. And I'm giving CoordinateText a setNumber so coordinates can be set from a double without formatting and reparsing.

I considered storing a QDateTime instead of text. The tests rule that out. The original-record test expects "2018:10:13 09:18:12" with colons. The sample-shift test expects "3914190-11-27 08:25:45". Creation dates carry "+0000". A parsed date would normalise or reject all of these, so the type has to give back exactly the text it was handed. I also considered moving the dates into the rare struct. That doesn't fit, because nearly every photo has a camera and created date.

On the code side, both fields become the new type. setIfPresent gains an overload that writes the new type through setText, so the Exif and TIFF reads keep their existing shape. The row table gets a date<> accessor that returns text(), and its lens-make row switches to rare<>. The video and original record builders, the merge window's record builder and its table, and the filter test that plants create dates all move to setText and text(). Every other reader of fileCreateDate or fileCameraDate across the project, such as sorting, the date windows and export, still needs a look so none is missed. Once the names change, the compiler should find them.

For this test file the change is mechanical. Each comparison reads cameraDate.text() instead of fileCameraDate. The expected strings stay untouched, including the local-time conversion for wedding.jpg's creation date and the copy-to-title checks that compare title against camera date text. That is the point: the tests now pin that whatever the batch actions write comes back byte-for-byte through the new type.

The edge cases these tests lean on are the odd texts. There is the seven-digit year from the sample shift. There are dates built by adding 600 seconds per photo, and an empty or absent date, which setIfPresent leaves unset. If the compact form mishandled any of these, the existing expectations would fail. So I don't need new assertions here, only the switch to reading through text().